The benchmark lays out large version files and then times runs against them. Those runs can also end up paying for the operating system writing the freshly made files out to disk, which a user's long-installed files would never cost. The timings get skewed. Files laid out for a timed run should already be on disk before timing starts.

Today the bench helper Write opens the file with CreateFileW (CREATE_ALWAYS), writes the bytes once with WriteFile, and lets the handle close when the win::UniqueFile goes out of scope. Nothing forces the data to disk. A few tens of MiB of freshly written version files can still be in the cache, waiting to be written, when the timed copy starts. The run then probably pays for flushing them too. I want a second entry point, WriteThrough, that calls FlushFileBuffers on the handle before it closes. Plain Write stays as it is, because the small marker files and the thousands of files to tidy don't need the cost of a flush each.

To avoid writing the create-and-write code twice, I'll move it into a file-local helper in an anonymous namespace that returns the open UniqueFile. Write discards the handle, and WriteThrough flushes it and then lets it close. Neither path checks errors, same as before. The header needs a declaration with a comment saying why it exists. The layout code should call WriteThrough only for the large version files. This can only be checked by comparing timings, not by a unit test.